When the offline renderer writes 16-bit or 24-bit WAV, anything beyond full scale is silently clipped. The README's roll example goes over full scale and loses thousands of samples this way, and nothing tells the user. The renderer should warn when integer output clips, say how many samples were lost and how loud the peak was, and point to the ways out.

Right now RenderToFile passes each rendered block straight to wav.Write. For integer formats the writer can only clamp, so overs vanish with no trace, and the run ends with status 0 as if all were well. Float output keeps values above 1.0, so only the integer formats lose anything. I'll put a counter in the write callback: when the format isn't TWavWriter::TFormat::Float, scan the 2*n interleaved samples, keep the largest absolute value and count every sample whose magnitude is above 1.0. Counting in the callback means the writer doesn't change. The flag is tested in the loop condition, so float renders skip the scan entirely.

The warning goes out after the render and write errors have been handled, so a failed run never shows it. It gives the count and the peak as 20·log10(peak) dBFS, with a sign, and it suggests lowering --master, adding the new --limit flag, or using --format float. The exit status stays 0, because clipping degrades the sound but doesn't break the file. A test should render the roll as wav16 and check that the warning with its positive peak appears. With --limit, the same render should print no warning and its peak should stay below full scale.